The finished-jobs store, the ticket journal and its reader all lean on one shared handle to the journal file. The store should have its own connection and make its own table, so it works on its own. Printing must never wait for another program's lock on that file.

Today FinishedJobStore holds a JournalFile reference that it shares with others. Every call opens that shared handle and builds a QSqlQuery on its database, and Run binds QStringList values. It never creates the finished_jobs table, so it depends on whoever opened the shared file doing that. TicketJournal and JournalReader are being moved to own their JournalFile, built from a path, a connection name, a table maker and a DiagnosticLog. The store should follow the same pattern rather than keep the one remaining shared reference.

So the constructor takes the file path and a DiagnosticLog, and the store holds a JournalFile by value under its own connection name. A local MakeFinishedJobsTable creates the table if it is missing. Run becomes a thin wrapper over JournalFile::Run and takes QVariantList, and the error text is dropped because the caller simply tries again later. Since the member is held by value, the header needs JournalFile.h, and DiagnosticLog can be forward-declared.

Load must still not create the file, so the QFileInfo::exists check stays before any query. Whatever currently builds the shared JournalFile and passes it in has to change to pass the path and the log instead. Tests should pin three things. Load on a missing file returns an empty list and leaves no file behind. Remove on a fresh file succeeds and the table appears. A file locked by another connection makes calls return false promptly instead of blocking.